Opening a PDF decodes every picture in it at full size before anything is shown, and keeps all those bitmaps in memory for as long as the document is open. For a catalogue full of photos this makes opening slow and memory-hungry, even though most pictures are never looked at, or are only seen small. Pictures should instead be decoded when a page needs them, no finer than they are shown. Opening should still drop pictures that cannot be shown and still report corrupt ones on the status line, as it does today.

Right now `DecodeImages` goes through `imageList` and calls `DecodeImage` on every record that has a filter. That seeks to `streamPos`, reads the stream and stores a full-size bitmap in `image.dib`, through `OpenDib` for DCT and CCITT data and through `FlateBitmap` after `FlateDecode` and `Unpredict` for Flate data. After that loop, any record without bits is released with `deldib` and deleted from the list. So every picture is decoded once, at full resolution, and stays in memory. This is the cost I want to remove. The check it performs, that a picture can be shown, must stay, because the page code and the status count depend on the list holding only pictures that can be shown.

I'll split the work into three pieces. `ReadImageData` does the old preconditions (an image with positive bits per component and length, a known filter, at least 2×2 for CCITT and 1×1 otherwise) and reads the bytes. `BitmapFromData` turns those bytes into a `TDib` at 1/scaleDenom of its size. `ImageDecodable` is the check done at open. For JPEG the check uses the new `JpegLooksDecodable`, which looks only at the header, so a catalogue of photos is not decoded at all. Flate and CCITT data give no such cheap answer, since only decoding shows whether they fill the picture. Those are decoded once at scale 1 and thrown away. `DecodeImages` then keeps a per-index flag, deletes the records whose flag is false, and counts the rest for the existing "JPEG-Bilder gelesen" line. A `TDecodeError` still produces the "ist beschädigt" status line at open.

The actual bitmaps come from a new `TPdfDocument::ImageBitmap(index, scaleDenom)`. It normalises the scale with `ValidScaleDenom` and looks in an `imageBitmaps` cache keyed by index and scale. On a miss it decodes, stores the result even when the result is empty, and returns nullptr for a picture without pixels. Storing failures matters: a JPEG whose header looked fine but whose body fails would otherwise be decoded again on every repaint. A decode error at this point stays silent, because the user was already told at open. For Flate I decode at full size and then shrink with `ReduceDib`, since there is no cheaper path. JPEG and CCITT go through `OpenDib`'s new scale argument.

Since decoding now happens later, in the middle of other work, `ReadImageData` saves `GetPos()` and restores it. The old code moved the cursor and left it where it ended up. Cache keys are list indices, so `DecodeImages` has to clear `imageBitmaps` before it deletes anything. The page view should also drop its own cache when the document changes. An index out of range returns nullptr.

Several other places have to follow. `TImageRecord` probably loses its `dib`, and the header needs `imageBitmaps` and `ImageBitmap`. `DrawImage` in the page view has to ask for a bitmap with a reduction chosen from the on-screen rectangle and the device pixel ratio. Any other code that read `image.dib` still needs a look.

Tests should check several things. A JPEG survives opening without being decoded. Corrupt Flate data is dropped at open with the status line. `ImageBitmap` returns the same cached bitmap for equivalent scales and nullptr for bad indices. The read position is the same before and after a call. A reduced bitmap has the expected size, allowing for rounding.